The machine and material frames in the drawing, and the "zoom to machine" and "zoom to material" views, can go stale. When the plotter unit or the frame sizes change, the drawing-unit copies keep their old values until someone refreshes them. They should always follow the current settings.

Today CQuenkApp keeps six cached members: m_machineXUnits, m_machineYUnits, m_materialXUnits, m_materialYUnits, m_materialZeroXUnits and m_materialZeroYUnits. Each is a millimetre setting divided by m_plotterUnit. UpdateDerivedValues computes them, and the constructor calls it. Any code that changes a setting and forgets to call it leaves PaintDrawing, ZoomMachine and ZoomMaterial working with old numbers. I could hunt down every place a setting is written and add the refresh call there. That is fragile. The division is cheap, so I would rather compute the values at each use. A free function, FramesInDrawingUnits, returns a small DrawingFrames struct, and the cache and UpdateDerivedValues go away. PaintDrawing keeps the same behaviour: it draws the machine rectangle from the origin, and it draws the material rectangle only when both material sizes are non-zero.

Every reader of the old members has to switch to the new function. That includes the painting test, which should now set m_plotterUnit and the millimetre fields. The settings-file test should check that the frames follow the plotter unit that was read from the file. A zero plotter unit would divide by zero, just as before, and I leave that unchanged.